Raw data files compressed with gzip can't be read today. The header lines, the text-mode reader and the buffered raw reader all open the file with plain stdio and see only compressed bytes. Users want to pass .gz files, or standard input, straight to the tool without unpacking them first.

Today TextModeReader keeps a std::FILE* stream_. Fill calls fread and tells end of file from failure with ferror alone, and the end is found by asking feof before each read. The header reader and the buffered raw reader do the same kind of stdio reading on their own. None of them knows anything about compression. Rather than put decompression into each reader, I want one shared byte source, RawBytes, that opens plain files, gzip files or standard input and returns Read(buffer, size, error). TextModeReader then holds that object in place of the FILE pointer.

RawBytes has no feof, so I track the end myself with an ended_ flag. A short read sets it, and after that Fill tries no further read, which matches how the stream behaved at its end. Open and Close both reset ended_. The CR LF joining across fills and the lone-CR and 0x1A rules stay inside the reader and must not change. Tests should pin several things: that a gzip file reads exactly like its plain copy, that a CR LF pair still joins when it falls across a buffer boundary, and that a read error still stops the reader without treating it as end of file.